The kvctl test helper can only feed stdin and wait for the process to finish. There is no way to simulate the operator pressing Ctrl+C partway through a run, such as a long show. So the test suite cannot check that an operator stop ends the show early, with the right output and exit status. Tests need a way to interrupt a running kvctl after a chosen delay.

RunKvctl forks kvctl, writes the stdin text, and then loops on poll with an infinite timeout over the stdout and stderr pipes until both close. Nothing in that loop can act on the child while it runs, so a test can't send it a signal at a chosen moment. I'll add an interruptAfterMs parameter, defaulting to -1 in the header so existing callers don't change. When it is non-negative, poll uses a 10 ms timeout instead of blocking. On each pass I compare steady_clock against the start, and once the delay has passed I send SIGINT to the child exactly once. After that, poll goes back to blocking. A timeout or error from poll just continues the loop.

I'm choosing this over a separate timer thread or alarm because it keeps everything inside the existing read loop and avoids races with waitpid. One edge case: the signal might arrive after the child has already exited, and kill on an exited but unreaped pid still only reaches that child because waitpid comes after the loop. The new show test drives this path by interrupting a long show after 3500 ms. It checks for status 1 and that the output stops after the shot, the channel check and "Остановка проекта".